Loading a long review log spends time stamping each record: every record works out its day's start from year, month and day anew, although consecutive records almost always share a day. Stamping should reuse that work across records of the same day, while every stamp stays exactly what it is today, including for records with odd dates.

Today ToReviewSeconds does all the work for each record: it falls back to month 1 for a month outside 1..12 and to day 1 for a day below 1, calls DaysFromCivil, multiplies by kDay, then adds the hour, minute and second. ReadRecord calls it once per record line, and records within a log run day after day. I split the function into the day's start and the seconds within the day. A small stateful memo keeps the last raw year, month and day and reuses the start while they match. Keying on the raw values, not the values after the fallbacks, keeps the check simple and correct. Month 0 and month 1 may land on the same start, and recomputing there costs a little but gives no wrong stamp. The memo has to live with each reader, so the series and the range reader each hold one and pass it into ReadRecord.

The test should walk a random sequence, mostly changing the time within a day but sometimes the day (0..32), the month (0..13) or the year. It should use hours up to 24 and minutes and seconds up to 60, and assert that the memo's stamp equals ToReviewSeconds at every step.